The level tool reads `--steps` and `--clock` with its own private whole-number parser, built on strtoll. The game's own command-line options read whole numbers elsewhere, so the two can disagree on what counts as a number. An example is leading whitespace, which strtoll skips. I want the tool to accept and refuse exactly the same number text as the game. A malformed count such as `1x` must still be a usage error that exits with code 2.

Today `ParseInteger` in this file sets errno to 0, calls strtoll in base 10 and succeeds only if errno stays 0 and the end pointer lands on the terminating NUL. It writes straight into `steps` or `fixedClock` through a reference, even when it fails. Those callers return a usage error right away, so the stray write does no harm, but the shape invites mistakes. Because strtoll skips leading whitespace, the private parser probably differs from how the game's option parser treats numbers. The shared integer parser in app/parse_integer.h is already used for the game's options, so I'd rather use it here than keep tuning a second copy. I'll remove the local function and call `ParseInteger<long long>`, which returns a std::optional. I check for an empty result, then for `--steps` check the range 0 to `MaxSteps`, and only then assign. For `--clock` I assign `fixedClock` and install `FixedClock`. Nothing is written on failure any more. `ParseFloat` stays as it is.

The error messages and the 0..MaxSteps bound stay unchanged. `<optional>` needs including. The tool's usage-error test should gain `--steps 1x --text`, so a trailing junk character is pinned as exit code 2 through the new path. That case was already refused before, and I want to keep it that way. I should also check that the shared parser's handling of signs and whitespace is what the tool wants, since any difference now affects both programs alike.